The protected constructor of TBarCustomToolbar that subclasses use takes raw pointers to a root item and a chevron item. Nothing in the signature shows that the toolbar takes ownership and frees them. It should state that ownership in its type, so subclasses cannot leak these items or free them twice.

Right now TBarCustomToolbar's protected constructor accepts TBarRootItem* and TBarChevronItem* and stores them straight into items_ and chevronItem_. The default constructor passes freshly newed objects, and TUiToolbar forwards the pointers it gets. The ownership transfer exists only as a comment. I'm changing the parameters to std::unique_ptr so the handover shows in the type. This matches what I'm doing for TBarPopupMenu and TBarMRUList.

I'll keep items_ and chevronItem_ as raw members for now and release() into them inside the constructor body. They're read in many places, and the existing teardown probably frees them already. Making the members smart would touch all of that and needs a separate look. One edge case: if TBarCustomDockableWindow's constructor throws before the body runs, the unique_ptrs still free the items. The default constructor switches to make_unique. TUiToolbar's declaration and definition change too, forwarding with std::move. A test should build both toolbars, destroy them, and confirm each item is freed exactly once.